The test server can be configured for port, table, edition, robots, boards and fault injection, but not for anything that shapes how a hand plays out. Deals cannot be fixed with a seed, robots cannot be slowed to a chosen pace, and claims and undo requests cannot be set to be accepted or rejected. A table can also never be all robots. I want `--seed`, `--pace`, `--claims play|accept|reject` and `--undo accept|reject`, and `--robots` up to 4. Bad values should get clear refusals, so that client behaviour can be reproduced and exercised against the server.

Today `ParseServerOptions` accepts `--robots` only in 0 to 3, and it has no way to take a seed, a pace, or an answer to claims and undos. The test `ReadsEveryOption` passes every known option once and checks the fields. `RefusesWhatItCannotServe` pins one refusal per bad input. For example, `--robots 4` is refused today as "bad argument --robots 4". Both tests need to follow the new surface.

`ReadsEveryOption` should gain `--seed 42`, `--pace 800`, `--claims reject` and `--undo reject`. It should then check `options.table.seed` as 42u, `options.table.pace` as `std::chrono::milliseconds(800)`, `options.table.claims` as `ClaimAnswer::kReject`, and `undo_accepted` as false. I choose reject for both answers on purpose, because it departs from what I expect the defaults to be, so a parse that silently ignores the flag would fail. With that many arguments the initializer list no longer reads well wrapped by width, so I put one argument per line. That also makes it easier to pair each flag with its value.

For refusals, the robot bound moves to 4. The first out-of-range value is now 5, with the message "bad argument --robots 5". `--robots 4` on its own must still be refused, but for a different reason. With four robots and nobody to stop the table, it probably would run on forever unless a board count bounds it, so I expect a message containing "without end". I match only that fragment so the full wording stays free to change. The pace limit sits at 10000 milliseconds, so 10001 is the first bad value and must give "bad argument --pace". Unknown words for claims and undo get their own sentences that list the accepted words. That way the user learns the choices rather than just seeing "bad argument".

Elsewhere, the parser needs the shared name lookup for the two new word options and the longer usage text. Other server tests that relied on a fixed deal now need seed 0 spelled out. The seed defaults to a random value when not given, so this test only checks the explicit case.